A single route search on a large network costs more than the search itself. In the fast route-search mode, the list of every queued node kept for the later closest-node answer grows with the search and is held until someone asks for it. Resetting the results then clears the whole node arrays even when a short search touched only a few nodes. Memory during a route search should stay bounded, and clearing after a lean search should cost only what that search wrote. The closest node and its air distance must stay exactly as before, including which node wins a tie.

Today `resolve_closest` does everything in one pass. It checks `closest_pending_`, walks the whole `queued_` list against the target coordinates, picks the closest node with the first of equally close ones winning, and sets `ClosestAirDist` and `ClosestNode`. Nothing empties `queued_` in between, so on a long search it becomes a second, unbounded record of the search. `reset_results`, outside turn mode, always fills `NodeCost`, `NodePred`, `NodeLink` and, if `ExtraKept`, `NodeExtra` across the entire network.

I'll split the measuring into `fold_queued`, which takes the current list, updates the running closest result and clears the list. `SearchRoute` can then call it whenever `queued_` reaches `kQueuedCap`, and `resolve_closest` calls it once more for the remainder. Folding in batches only gives the same answer if each batch starts from the running best and replaces it only when a node is strictly closer, so the earlier node keeps a tie. I need to check that the loop works that way.

When the nodes were not kept, `resolve_closest` can replay the search instead. The flag `closest_replay_` marks this case, and probably another part of the code sets it. A lean search on the same records queues the same nodes in the same order, so rerunning `lean_route` with batch folding rebuilds the answer and leaves the stored results alone. `closest_reset` must clear that flag too, and `SearchRoute` must call it before the speedup early return so a stale request never survives.

For the reset, a lean search records the nodes it writes in `touched_`. When `touched_epoch_` matches `result_epoch`, nothing else has written since, so clearing just those entries is enough. Otherwise the full fill stays. `touched_` is emptied on every reset and released on network load and unload.

Tests should compare the closest node, including ties, with and without batching and with replay. They should also check that a lean search followed by a general search, and the reverse, leaves no stale costs.